Every Qt event handler in the patch form repeats the same try/catch block that sends exceptions to reportFailure or reportUnknownFailure. The duplication is noisy and easy to get wrong in new handlers. I want one shared way to stop exceptions from crossing Qt's event loop, with the reporting behaviour unchanged.

Today each slot in frmPatch, including Drive1_Change, Dir1_Activated, cmdInfo_Click and cmdPatch_Click, wraps its body in the same two handlers. std::exception goes to controls::reportFailure and anything else goes to controls::reportUnknownFailure. Nothing may escape into Qt's event loop, and the pattern sits copied in every handler. I'll put a small function template in the controls header that takes a callable, invokes it inside that try/catch, and forwards it to keep its value category. That needs <utility>. A template in the header, not a macro or a std::function parameter, keeps the lambdas inline and type-checked.

The handlers become lambdas capturing this, plus folder by reference in Dir1_Activated. That reference is fine because the call is synchronous. An early return inside the lambda now leaves only the lambda, which ends the handler just the same. The inner try in Dir1_Activated stays as it is. Other forms probably repeat the pattern and need a look. A test should check that a thrown std::exception reaches reportFailure, that a non-standard throw reaches reportUnknownFailure, and that a normal return reports nothing.